The tree cache only gives callers a raw tree, so the test has to compact it itself before comparing it with a freshly parsed document. The cache should instead expose its content as an object that can produce the compact JSON form directly. That way everyone who reads from it gets the same serialized output.

Today the save and kinds tests call TreeCache::of(&doc)->tree() and pass the result through the test's compact helper, then compare it with compact(saved) or compact(parse(tree)). That works only because the test knows the cache's internal representation and how to serialize it. The window saves through the cache, so what matters is the JSON the cache itself produces, not a test-side rendering of its raw tree. I want the cache to return a content object whose toJson() yields the same compact form, and the tests should compare that output directly.

Both tests keep their expected side unchanged, still compact(...) of the saved or parsed tree, so the assertion pins down that content().toJson() matches compact() byte for byte. If the two disagree, for example on key order or whitespace, the test fails. Other callers of tree() probably need a look and may need migrating. The comment saying the cache must produce the same tree still holds.